A ClientSession gives no way to tell how many bytes moved over its socket, so callers cannot report or check traffic. Also, when a blocking socket times out during a step, the error comes back as invalid data rather than the operating system's time-out error. Both should be fixed.

Today the pull and push callbacks keep only the socket and the errno of the last failed call in Transport. Nothing counts the bytes that recv and send return. I will add read and written counters to Transport and increase them only when n is greater than zero. set_socket already resets the whole struct, so the counts start over with each socket. The header then needs accessors that return std::uint64_t, which means including cstdint there. I count at the transport layer and not around record reads because the handshake and the bye also move bytes, and callers want what actually crossed the socket.

For the time-out: on a blocking socket with a receive or send time-out, recv fails with EAGAIN and gnutls reports GNUTLS_E_AGAIN. Today io_error maps only the pull and push errors through last_errno, so a time-out falls through to invalid data. I will let GNUTLS_E_AGAIN take the same path, but only when last_errno is nonzero, so an "again" with no failed read or write behind it keeps its current handling. The header comment should say this. A test should confirm that both counts are above zero after a blocking handshake.